The program is being made to build and run on Windows as well as Linux. The GBK syllable table is built by decoding every two-byte code through QStringDecoder("GBK"). On a Windows build that GBK codec may not be available, and the table that simple Hanzi codes depend on would break. GBK decoding should work the same way on every platform.

Today gbkSyllables walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. For each pair it builds a fresh QStringDecoder("GBK"), because resetState() leaves ICU's converter holding the bytes of an invalid sequence. It keeps the result only when it decodes to exactly one QChar. That ties the code to Qt's ICU-backed named codecs, which probably are not there in the Windows build. The workbook reader has the same dependency, and it is moving to one shared text_encoding::decode with Encoding::Gbk that returns an optional. I use that helper here too, so that GBK decoding lives in one place and can be done natively on each platform.

A failed decode comes back as nullopt. I map it to an empty QString, so the existing size() == 1 check still leaves e at 0 for invalid pairs. The helper must not carry state between calls, which is the trap the old comment warned about. A test should check that a few known hanzi codes map to their syllables. It should also check that invalid pairs and symbol-row codes get no entry, on both platforms.